Install tests can only feed the installer archives the test builder writes itself. We also want packages made by common packers from the same content, so the tests need that content laid out as a real folder on disk. That folder should hold folders, files with their modes, and links.

The fixture can already read an installed folder back into a map with snapshot, and it has writeFile. What it cannot do is go the other way and lay a PackageBuilder's entries out on disk, the way a packer like zip or bsdtar would find them before packing. Writing a second ZIP emitter would only test our own writer again, so the content has to exist as files. I add a small helper that walks builder.entries() and switches on PackageEntry::Kind. A folder is created with all its parents. A link is created with its target taken from entry.data, and I create its parent folder first, because a link can come before its folder in the entry list. A file is written and then given entry.permissions, or 0644 when none is set.

I still need to check that writeFile creates missing parent folders, or a nested file that comes before its folder entry will fail. I leave folder and link modes untouched. A test should write a builder's tree, read it back with snapshot, and get the same content. It should also pin the modes and link targets, since those are what a packer copies into the package.